The startup measurement reports only when the player's list surface has painted with all its rows. That mixes two costs: how long it takes for the window's first frame to appear, and how long it takes for the list to fill. When startup looks slow, the number alone cannot say which part is slow. The probe should also report when the list surface first paints, filled or not, alongside the existing "shown" time. The benchmark should then record both, so the first frame can be compared and tracked separately from the fully shown list.

Today the paint watch's event filter reacts to a Paint event only when four things hold: nothing is already being painted, the list has not been shown, the object is the list surface, and RowsLoaded holds. It then defers one tick, stamps ShownAt, and main prints a single "shown NANOSECONDS" line. Any earlier paint of the surface, before its rows arrive, is ignored completely. I want to also record the first paint of that surface. I'll restructure the filter so it first returns early on anything that is not a Paint to the surface. On the first such paint it sets a flag and, through a zero-delay single shot, takes the time once the frame has been flushed. This matches how the shown time is taken, so the two stamps mean the same thing. After that, the existing shown logic runs unchanged.

There are edge cases. If the very first paint already has all its rows, both timers fire from the same event, and painted ≤ shown still holds. The first-paint stamp is taken once and never overwritten. The output becomes two lines, "painted" then "shown", printed and flushed together where "shown" was printed before. I'll factor the nanoseconds conversion into a small lambda instead of duplicating the cast.

Other code needs to change too. The benchmark that times starts used to read just the first output line. It now needs to wait until "shown " appears and the output ends with a newline, then parse every two-word line tagged "shown" or "painted", and keep a separate painted series. Probably the bare Qt yardstick prints only "shown", so its painted value stays empty, and the parser has to tolerate that. A test should pin down that both lines appear, that painted comes no later than shown, and that a missing "painted" line does not break the shown measurement.